Opening a hostile or degenerate RTF file can hang the viewer or eat huge amounts of memory. A file made only of paragraph marks, or of short paragraphs packed with bold/italic switches, becomes a document with an enormous number of blocks and formatted fragments. A single very long word takes far too long to lay out. The viewer should stay responsive and bounded in memory for such input. It should show a capped amount of the file, keep all of a paragraph's text even when its formatting is capped, and make very long words breakable without visibly changing the text.

Right now FillTextDocument walks every paragraph of the rtf::Document, inserts a block for each one, and inserts one text fragment per run with its own char format. ToQString only converts UTF-8 and turns '\n' into a line separator. Nothing bounds any of this. A QTextDocument costs hundreds of bytes per block and per fragment. Laying out a paragraph costs time that grows with the square of its format changes, and a word longer than a line costs time that grows with the square of its length. A tiny RTF full of \par or {\b a}{\i b} groups can therefore blow up memory and layout time.

I want three caps, declared as constants in the header so tests can refer to them. kMaxShownParagraphs caps the blocks and kMaxShownRuns caps the fragments across the whole document. Both stop the loop early, and past either limit the content is simply dropped. kMaxFormatsPerParagraph works differently. Dropping text within a paragraph would be worse than losing some formatting, so once a paragraph reaches its cap, the text of all remaining runs is appended to the last allowed run and takes its format. For long words I could hard-wrap or truncate, but a zero-width space every 256 non-space characters gives the layout engine a break point and leaves the visible text unchanged. The counter lives in a small breaker object created per paragraph and passed through ToQString. That way the count carries across runs (a long word split by a bold change still gets broken) and across the list marker, and it resets at whitespace.

There are a few edge cases. The paragraph check counts before inserting, so exactly the limit is shown. The run check happens both before starting a paragraph and inside the run loop. A paragraph whose run limit hits mid-way loses its later runs, which is acceptable. The list-marker text also goes through the breaker.

The tests should pin down four things. First, extra \par marks yield exactly kMaxShownParagraphs blocks and keep the first text. Second, ten runs per paragraph stop at kMaxShownRuns / 10 blocks. Third, a paragraph with 2 × kMaxFormatsPerParagraph runs keeps all its characters in exactly kMaxFormatsPerParagraph fragments, and its tail is italic. Fourth, 1100 unbroken characters get four zero-width spaces, and removing them gives back the original text.